The member-card code and the helpers it calls mix naming styles. The database helpers (query, insert-row, query-value), the stored-money reader and the password hash/verify functions use PascalCase. So do the card operations: points for a settlement, booking a payment, adding a top-up, setting and checking the password, and renaming or deleting top-ups. Nearby Qt code is camelCase. I want these entry points in camelCase (for example `MemberCards::bookPayment`, `DbAccess::query`, `Password::verify`), updated at every call site and in the tests. Behaviour stays exactly as it is. This keeps call sites uniform and the API easier to read.

The member-card module today exposes `PointsFor`, `BookPayment`, `AddTopUp`, `SetPassword`, `CheckPassword`, `RenameTopUps` and `DeleteTopUps` in its header. The implementation reaches into other modules through `DbAccess::Query`, `DbAccess::InsertRow`, `DbValues::ReadStoredMoney`, `Password::MakeHash` and `Password::Verify`. Qt-facing code around it uses lower camelCase, so a single call site reads in two styles. The goal is one convention at these boundaries. It is a pure rename: bodies, SQL text, parameter order and return values do not move.

I am doing this as a straight rename everywhere at once, not by adding camelCase wrappers that forward to the old names. Forwarders would be a compatibility layer nobody outside the project needs. They would also leave two spellings alive and invite new code to pick the wrong one. A clean break means the compiler finds every stale use for me. The catch is that `DbAccess`, `DbValues` and `Password` must be renamed in the same step, since this file calls their new names. Other translation units calling those helpers have to follow too. That probably means every screen and test touching the database, so I will rebuild everything and chase each error, not assume I know the full caller list.

The scope needs care. Within this file I rename what the header declares in that style, apart from `Read`, which stays as it is here. `ExecuteSQL`, `NewID::GetNewID` and `Utils::RoundInt` also keep their names. Whether those get the same treatment later still needs a look, but mixing them in now would widen the change without need. In the anonymous namespace, `queryMember`, `memberOf` and `requireReadable` are already camelCase and only need their calls into `DbAccess::query` and `DbValues::readStoredMoney` adjusted.

Edge cases are about not changing behaviour by accident. `pointsFor` must still return 0 when `stepValue` is 0 and otherwise round `settled / stepValue` through `Utils::RoundInt`. `bookPayment` must still return `NegativeCardPart` when `cardPart` is below zero. It must return `BalanceTooLow` when the guarded UPDATE changes other than exactly one row, and still pass `pointsFor(settled, m.stepValue)` as the first bound parameter. `setPassword` must still store an empty string, not a hash, for an empty password, and report success only when exactly one row changes. `checkPassword` must still return false for an unknown member before calling `Password::verify`. The header comment on `bookPayment` mentions the points helper by name, so it has to be updated as well, or it will point at a name that no longer exists.

Beyond this module, other renames ride along and the tests need them. The close-house form's `FindPayAfter` and `PasswordEntered` become camelCase, and so does `SystemInfo::SetSetupValue`. The test files' `using DbAccess::...` declarations and their fixture calls to `insertRow`, `query` and `queryValue` must switch too.

For tests, no new behaviour needs pinning. The existing member-card tests (`points`, `bookPayment`, `bookingKeepsATopUpMadeMeanwhile`) and the close-house tests must compile against the new names and pass with unchanged expectations. That is the real check that the rename is purely mechanical. A green full build also confirms no caller still uses an old spelling.